The metadata panel controller is tied to the whole acquire window's UI struct, even though it only touches the metadata panels' widgets (file name, dates, type and folder choosers, and so on). That coupling makes it hard to reuse the panels elsewhere or test them on their own. The controller should depend only on the metadata panel widgets, with the same behaviour as today.

Today TAcquireMetadataController takes a TAcquireUi reference in its constructor and keeps it as m_Ui. It uses that reference in Connect(), where it wires tbGED_FileName, dtpGED_CreatedAt and similar widgets, and in GEDMetadataToPanel(), where it blocks their signals while loading. The header comment already says the controller owns only the panels' widgets, but the type gives it the whole window. The fix is to type the reference as a narrower struct that holds just the metadata widgets, TMetadataUi. I'll change the forward declaration, the constructor, the member and the two local aliases. The other choice, leaving the full type and relying on comments, keeps the coupling, so the narrower type is better.

Other work follows from this. TMetadataUi has to be defined with the same widget names, since the controller's code uses ui.tbGED_FileName and the rest unchanged. The window that builds the controller also needs to hand it that sub-struct, probably as a member of TAcquireUi. That wiring and the struct itself still need a look. Nothing in behaviour should change. A test should build the controller on a bare TMetadataUi, check that editing the file name still flags the Name field as the user's change, and check that loading metadata does not.